The location list draws long country names over the town column, and its last visible row can be cut off at the list's foot. Names should stay within their columns, and the list should show only whole rows at every size and dpi.

Today FitListsToRows trims kTripList and kTripTimeList inline. For each one it reads LVM_GETROWHEIGHT, takes the client height modulo that row height, and shrinks the control by the remainder with MoveObject. It skips a missing control or a row height that is not positive. The location list needs the same trim, both at setup and after its layout stretches it. Copying the loop there would mean two copies to keep in step. So I am pulling the per-list body out into FitListToRows(form, id), keeping the same guards. FitListsToRows then just calls it for the two trip lists. The helper has to be declared where the location list code can reach it, and that placement still needs a look.

The overlap itself gets fixed in the row drawing by truncating with "...". A test should walk every list to its last row, with the longest possible country and town names, and find no text cut or covered.